The header comment describing numpy_floatstr2float has one line that runs far past the width of the rest of the comment, because the pd.NA/NaT clause was squeezed in. Rewrap the paragraph to a consistent width so it reads cleanly, leaving the meaning unchanged.

The comment block at the top of this file explains how numpy_floatstr2float treats each cell. Marker-list cells and pd.NA or NaT cells become NaN. ASCII text in Python's float grammar is parsed in place, and everything else goes through float(). A ValueError turns the cell into NaN after two printed lines, while any other exception ends the call. The clause about pd.NA and NaT was inserted into the middle of one line, so that line is much longer than its neighbours, and the lines after it break at odd places.

I only reflow the paragraph. Every word stays the same and in the same order. No code changes, so nothing needs a new test, and nothing elsewhere depends on this comment. I considered rewording it while I'm here, but it already says what the function does, and changing the wording would make the edit harder to check as text-only.